Two spots in the flanker test file are laid out differently from what the project's formatter produces. One is the kAggroCases table, whose columns are padded wider than needed. The other is the small anonymous struct of start positions in the diagonal sidestep test, which is spread over three lines. As a result, a formatting check or a reformat of the file shows noise unrelated to any behavior. The file should match the formatter's output exactly, and no test values or logic should change.

Right now kAggroCases lays out four cases per row with extra spaces between the braced initializers. Each row is aligned to the widest entry, like {27, 64, 0.01f, 0}, plus some slack. That spacing doesn't match what the formatter emits for a braced initializer list with a trailing comma, which keeps the column layout but pads less. The other spot is in RequestsOnRuns61And181WhateverItDoes. There, the local const struct holding ex and ey is split over three lines, while the formatter's short-record rule keeps the whole declaration, including the kStarts initializer, on one line. Both are whitespace only.

I'll make the file match the formatter exactly rather than pick a spacing by hand, so the next automatic reformat leaves it alone. Every case value has to stay the same and in the same order: the {2, 64, 0, 1} through {4, 50, 0.01f, 0} entries, the comment about 8192 and 5000, and the two starts {400, 400} and {200, 600}. The tests read those values directly, so nothing in the tests needs to change. The existing suite passing unchanged is the real check. Re-running the formatter on the file afterward should give no further edits.